Double-clicking the small horizontal velocity diagram in the main window does nothing. It should open the enlarged horizontal velocity view, the way the other small diagrams open theirs. With snow data it should not open, and the user should get a message that this diagram is not available for snow data. With no file loaded it should do nothing.

Right now CSmallHVelView only rebuilds on particles and resets. It has no double-click handling, so the enlarged frame can't be reached from it. The vertical velocity and oblateness small views get a mouseDoubleClickEvent that looks up the main window through BigFrameOpener::Of and calls OpenBigFrame with a title word and a kind. I'll follow the same pattern so the small view doesn't depend on CMainFrame directly. For horizontal velocity I use "Horizontal Velocity" and kind 3.

The difference is snow. The horizontal velocity diagram isn't meaningful for snow, so I check doc->IsSno() first. If it's snow I show the message through doc->ShowMessage and skip opening. Otherwise I open only when GetFileState() isn't fileNone. Both checks sit behind doc and opener being non-null. In every case I still pass the event on to CDiagramView::mouseDoubleClickEvent. A test should cover three things: a double click with rain data opens kind 3, snow data shows the message and opens nothing, and with no file nothing happens.